The struct that holds the conversion options is still named `RecognitionModes`, and its header is still named that way too. The name no longer matches what the struct carries. The options dialog test should construct and reset the renamed type, so that it builds and keeps exercising the dialog after the rename.

The options dialog test includes "RecognitionModes.h" and holds a `RecognitionModes m_modes` member. It resets that member in init() by assigning a fresh default value and passes it to the dialog it constructs. The dialog's constructor, the forward declaration and the reference member are all switching to `ConversionSettings`. The main window's accessor is becoming `conversionSettings()` and its loader is becoming `loadConversionSettings()`. After that, the test would no longer compile. The header is now "ConversionModes.h", so the include has to follow it.

This is a mechanical rename. I'll keep the member name `m_modes`, as the dialog and the main window do, so the rest of the test body stays untouched and behaviour stays the same. The default-constructed reset in init() still gives each test a clean instance. The test should still pin down that the dialog loads and saves its controls against a default-constructed settings object. Any other users of the old header or type still need a look.